The BMS list import gives no way to follow its progress beyond the status line, and its user-facing texts are hard-coded Japanese or English literals that cannot be translated. Callers want to be told as each chart gets filed during an import, and the messages should go through Qt's translation system.

Right now fileScannedEntry checks DirID, makes sure the entries table has its leading blank slot, and pushes the entry. Nothing outside hears about it. ListAdd shows "BMS読み込み中... " plus the filename as a QStringLiteral, so a translator can never reach it. With the class getting Q_DECLARE_TR_FUNCTIONS and a progress handler struct, this file has two jobs. It should call progress_.chartFiled after each entry is filed, and it should wrap the status text in tr().

The handler is optional, so I call it only when it is set. I call it after push_back, because the count should match what is actually filed. A signal would need QObject; a plain std::function stays lighter. The tr() source text must stay identical to the strings in SeekArcAdd and ScanChart so they share one translation. A test should count chartFiled calls against the number of entries filed and confirm that an unset handler does nothing.